When the peer sends a chat line longer than the cap on typed lines, it shows up cut short in the chat window. Lines from the other copy should be shown whole, up to a much larger size, so the user reads what was actually written. The transcript should also hold enough to keep such lines.

Right now one constant, kMaxChatLine at 500, does two jobs. It caps what we type, and chatLineReceived also uses it to cut every incoming line before appendToTranscript. So a longer line from a copy that does not apply our cap loses everything past 500 characters. The receive loop also drops any buffer over kMaxMessageBytes (4096), so a long &CHAT line never reaches the window at all. I keep kMaxChatLine for our own input and add a separate kMaxReceivedChatLine of 64 KiB for lines from the peer. I don't raise the typed cap, because our outgoing lines should stay short for the other copy.

A single 64 KiB line would fill the old 64 KiB transcript on its own. So I raise kMaxTranscript to 256 KiB, and the transcript still keeps its last lines. On the receive side, a buffer that starts with &CHAT// gets its own limit, a little over 64 KiB to allow for framing, while every other message keeps 4096. Tests should pin down three things. A received line just under the new size shows whole, and a longer one is cut at it. A &CHAT message over 4096 bytes is not dropped. A non-chat message over 4096 bytes is still dropped.